Several dialogs' tables and lists sometimes show a vertical scroll bar when everything already fits, or they hide it while rows are still cut off. Tests catch neither case. Each view should show its scroll bar exactly when there is something to scroll. Heat overview and tournament summary tests should be able to check this in a single line.

The shared test helper header already has helpers such as rowsOutOfSight, which checks a QTableView against the height of its viewport. It has nothing that asks whether a view's vertical scroll bar matches what can actually be scrolled. The heat overview uses a QScrollArea rather than a table, so I want something that takes any QAbstractScrollArea. That covers scroll areas, table views and tree views alike, instead of a table-only variant.

The check is simple. The bar's visibility should equal whether its maximum is above zero. If it does, the helper returns an empty string. If not, it returns a message prefixed with the caller's view name: either a bar shown with nothing to scroll, or the pixel maximum with no bar. Tests should call it while the dialog is visible, after any resize by hand has been processed, because isVisible only means something then. The header needs the QAbstractScrollArea include. I still need to check whether QScrollBar arrives through the existing includes.